Resource lookups, skin loading, dialog building and opening help or support pages all raise an exception named after windows. The failures actually come from system calls, and each carries an errno. The exception should be named and documented for what it is: a failed operating-system call. Every doc comment that names the thrown type should be kept accurate.

Today the exception class that resourceData, AlphaImage, the track bars, the image buttons and Dialog::build raise is WindowException. It is built through static helpers such as fromError(ENOENT), and its message is the system's text for an error number. Little of it concerns windows. A missing Qt resource raises it with ENOENT, a compressed resource raises it with ENOTSUP, and a refused desktop URL raises it too. I am renaming the class to SystemErrorException, which takes the errno through an explicit constructor. The class should keep that number, and its message should be the system's text, or the text of the library that made the call.

In this header the work is only the doc comments. resourceData and the AlphaImage constructor have to name the new type, and the AlphaImage comment needs rewrapping. Behaviour stays as it is: a missing resource still throws, and an undecodable one still gives a 0 x 0 picture. Every throw site, catch site and doc comment across the project needs the same rename. That includes Dialog::runModal's catch, the loadSkinImage comment, the helpers for the help and support pages, and the tests that use EXPECT_THROW. The tests should keep checking that missing, empty and compressed resources throw the new type, and that the message equals SystemErrorException(ENOENT).message().